The folder pane and banner pane each reach back into the global main window (Form1) through free helper functions to do their start-up steps. That ties these UI pieces to the main window header and its global. They should act on their own instance, called by the start sequence through the form it already holds.

Today SelectFolderInTree is a free function. It checks Form1 and Form1->Folders.ShellTreeView1, returns when the path is MAX_PATH long or longer, loads the folder tree, and sets the selected path, all through the global. LoadBanner does the same kind of thing for the banner, doing nothing when Form1 is null. The only reason this file includes ui/Main.h is to reach Form1. RunStartSteps already has the TForm1 in hand, so the detour through the global does nothing useful.

I'll make SelectFolderInTree a member of TFolderPane that works on its own ShellTreeView1 and LoadFolderTree. It keeps the null check on the tree and the MAX_PATH guard, and I'll move that comment to the header. I'll drop LoadBanner and call form.Banner.Load directly. The include changes to toolkit/Forms.h, which probably still needs a check that it covers MAX_PATH. A test should pin down three things: a saved folder gets selected, a path of MAX_PATH or longer leaves the tree as it was, and the banner still loads "reklama1".